When the play area is scaled up on a high-DPI screen, the zones along a box's edges where the resize cursor appears stay the same fixed size, so they are hard to hit. The top zone is also thinner than the others. The zones should grow with the scale, and the top should be a little deeper.

Today `TBox::EdgeCursorAt` uses fixed depths. Bottom is hit when `dy > Height - 8`, which is the last 7 rows. Right is the same, with `dx > Width - 8`. Left is `dx < 8`, which is 8 columns. Top is only `dy <= 4`, which is 5 rows. None of these depends on `owner_.Bar.PlayAreaScale`. When the play area is drawn at 200 %, the depths probably shrink relative to what the user sees. I'll multiply each depth by a whole-number scale and write every test as a half-open bound, such as `dy >= Height - 7 * scale` and `dx < 8 * scale`, so the depths read directly off the code. Bottom, right and left keep their depths at scale 1. Top grows to 6 rows, so no zone is shallower than 6.

For the scale I round `PlayAreaScale` with `std::lround` and clamp it with `std::max(1, …)`. A scale of 1.25 then still gives scale 1, and a scale below 1 never makes the zones smaller than they are now. Rounding also keeps the depths whole, and 2.0 doubles them. The order of the tests stays the same: bottom wins over top, and right wins over left, which matters on boxes only a few pixels tall or wide. A test should pin down the exact boundaries at scale 1: `Height - 7` counts as Bottom and `Height - 8` does not, and `dy == 5` is now Top. At scale 2 the same boundaries should sit at twice the depth. A point near a corner should still pick the diagonal cursor.